On a cabinet the keyboard encoder sends Left Shift and Right Shift for the flippers, 1 for Start and Escape for exit. The shell should answer those keys the way a player expects, whatever control has the focus. Left Shift steps back through the tables and Right Shift steps on, stopping at the ends and leaving the pictures focused. Start plays the selected table, and Escape ends the run without launching anything. Holding a flipper keeps stepping, while Shift+Tab still moves the focus. In the insert-the-disc prompt, Start should press OK and Escape should cancel. Without this, the shell cannot be driven from cabinet buttons alone.

Today, moving through the tables relies on the arrow keys reaching the pictures, so it only works once the pictures have the focus. OK goes through onCommand, which calls launchIfPresent only when the control is okButton and currentSelection is not NULL. After startup the focus sits on Cancel with nothing selected. A cabinet player has no Tab key and no mouse, so from there they can neither step nor start.

I want one stepping routine that both the arrows and the other inputs share. stepSelection(step) moves along the catalogue in order and stops at both ends, as the arrows do. stepSelectionFromAnywhere(step) first gives the pictures the focus, as a click does, and that selects the first table when none was selected. OK's path becomes chooseSelectedTable, which does nothing while no table is selected. The 1 key then calls the same routine as OK instead of a second copy of the launch checks. The controller polling on the WM_TIMER can reuse the same entry points. I prefer this to faking arrow keystrokes into the picture window. Faked keystrokes would depend on where the focus is, which is exactly the problem.

The Shift keys are the delicate part, because Shift is a modifier. Stepping on the first key-down would break Shift+Tab, since the Shift goes down before the Tab. My plan is to act only on a Shift used alone: a plain press and release steps once. Each keyboard auto-repeat while the key is held steps again, and the release after repeats does not add another step. Any other key pressed while Shift is down leaves the Shift to that combination. Left and right have to be told apart, which probably means checking the scan code or extended flag, because the plain Shift key code does not say which side was pressed.

The edge cases are the ends of the catalogue, where a step must not wrap. There is also the start state, where Cancel is focused and nothing is selected: either flipper must then select the first table and focus the pictures. Escape has to end the run cleanly from any focus, with exit status 0 and no table launched. The CD prompt is a message box, so my window procedure never sees its keys. I still need to look at how the prompt is raised, probably with a hook or a subclass for that box. With it, 1 presses OK, which checks for the disc again and asks once more while it is missing, and Escape cancels back to the visible window.

Other pieces move with this. The controller input gets its own timer and its own test file. The bench copies a controller-enabled shell so the flashing cost can be measured with a controller attached. The header comments need to describe the new stepping and choosing entry points.

The tests should pin several things down. A fixture starts with the focus on the pictures, OK or Cancel, with Bravo selected. For each focus, step sequences should show the stopping at both ends, with the focus ending on the background. A flipper from the untouched start state should select Alpha. 1 and Escape from every focus should respectively launch Bravo or launch nothing, both with status 0. A held Right Shift should step Bravo, Charlie, Delta on its repeats, and its release should not step again. Shift+Tab should reach Cancel without changing the selection, and the CD prompt should be answered by 1 and then by Escape.